The CLI entry point has grown into a grab bag. Alongside dispatching commands it parses and validates options, reads Windows arguments as UTF-16, turns arguments into paths, wires the run command to the approved-listing check, and prints its own write-failure and out-of-memory messages. The image-format options also reach dump and run only indirectly. I want the entry point to do nothing but dispatch. Each concern should live where the other front ends and the tests can reach it. What users see must stay the same: exit codes, messages, help text and the handling of a closed pipe.

Right now the entry point holds its own helpers. IsOption, WellFormed and the ValueOptions table reject an option given twice, or one whose value is missing, empty or another option. Take pulls out a flag, and OneStandardInput allows at most one "-". An Arguments function rebuilds argv on Windows from CommandLineToArgvW as UTF-8. Run finds --expect and erases it with its value, takes --approve, calls RunScripts and then either Approve or CompareWithApproved. That logic can be tested only through the executable, and the Windows branch drags windows.h and shellapi.h into this file.

The plan is to move the parsing into an Arguments unit with Read, WellFormed, Take, a TakeValue for options that carry a value, OneStandardInput and Path. The work of each command goes into a Commands unit with Dump, Run and Check. The image-format options deserve a look. ImageInput::TakeOptions(args, stderr) returns only a bool, so the parsed choice probably lives in hidden state that the dump and run commands read later. Instead, Dispatch can fill a FirmwareFormats::Options through Arguments::TakeFormat and pass it to Commands::Dump and Commands::Run explicitly. The old call received stderr, and the new one does not. I still need to check whether a bad format value used to print a message of its own, because that would be a visible change. After the move, the --expect and --approve pair becomes a small Expectation with a Listing path and an Approve flag. Commands::Run decides between plain output and the listing comparison, so the entry point no longer keeps an output string.

I considered leaving Run's capture-and-compare in place and moving only the parsing. That would leave the entry point the only caller able to check a listing, which is the coupling I want gone. Splitting Take out from WellFormed stays as it is. The well-formed check runs first in Dispatch, so TakeValue can rely on a value following --expect, just as the old code did.

Write failures need care. Print returns 0 when fputs and fflush succeed, and also when errno is EPIPE. Otherwise it prints "vantrel-cli: cannot write to standard output:" with strerror and returns 1. Terminal::WriteFailed keeps exactly that: 0 for EPIPE, otherwise the same text built from "to standard output", and 1. Print's newline rewriting moves from OutputLineEnd to Terminal::LineEnd, and the loop still steps past the inserted pair. The out-of-memory handler should print through fprintf with a constant, so it allocates nothing while memory is exhausted. Terminal::OutOfMemory has to keep the wording users see today, and I should confirm that it does. SIGPIPE stays ignored outside Windows. A small Paths helper replaces the two loops that built path vectors.

Other files follow from this. The old headers (CheckCommand, DumpCommand, ExpectedListing, ImageInput, Output, RunScripts) drop out of this file's includes. Their callers elsewhere, the build lists and the approved-listing code that uses the unified diff probably need updating to the new names too. The file now depends on Arguments.h and Commands.h. std::filesystem comes through them.

Tests should pin the usage rules: exit 2 for --raw with --utf8, --approve without --expect, a repeated option, a value option at the end, two "-" arguments to run, no SCRIPT for check, and dump with other than one argument. Run with --expect should still fail on a mismatch and write the listing with --approve. Help and version output should keep their line ends, and a closed pipe should still exit 0. Format options should reach both dump and run. On Windows, a non-ASCII argument should survive as UTF-8.